The traffic monitor window falls behind when a link is busy. Lines arrive in hundreds a second, and the table takes each one as it comes. It resizes, scrolls and repaints for every record, which makes the window and the rest of the program sluggish. The window should keep up at that rate. It should show new traffic within a fraction of a second rather than instantly, and still follow the bottom only when the reader is already there. Pausing, clearing and saving must still reflect every line that arrived before the action.

Today `onRecord` does everything per record. It checks whether the vertical scroll bar sits at its maximum, hands the single record to `model_->Add`, and scrolls to the bottom if it was there. `Add` evicts the oldest line when the model is full, inserts one row, and may emit a `dataChanged` for an earlier request whose reply just came in. At hundreds of lines a second that is hundreds of remove/insert notifications, layout passes and scrolls. The vertical header also has no fixed section resize mode set, so the view probably does more row-height work than it needs to, given that every row has the same height anyway.

I'll buffer records in a `pending_` vector and drain it on a single-shot timer, `lineRefresh_`. `onRecord` starts the timer only if it isn't already running, so a burst costs one flush. The model gets an `Append` that takes the whole batch. It does one removal for the overflow, one insert range, and one combined `dataChanged` for requests from earlier batches that picked up their reply's class. Coalescing in the view alone wouldn't help, because the model's per-row signals are the expensive part. The counters already use the same refresh pattern, which reads more naturally than throttling inside the model. Setting the vertical header to `QHeaderView::Fixed` keeps the default section size from being measured per row.

There are several edge cases. The pending buffer must not grow without bound while the table waits, so I drop from its front once it exceeds `TrafficModel::kMaxLines`. `Append` also only takes the last `kMaxLines` of a batch. When the pause button is toggled I flush. That way, pausing shows everything that came before the pause, and records that arrive while paused are still ignored as before. Clear must empty `pending_` too, or lines from before the clear would reappear half a second later. `SaveTo` has to flush first so the file holds what has actually arrived, which means it can no longer be const. `Flush` returns early when nothing is pending. Otherwise it takes the at-bottom check once per batch, so a reader scrolled up keeps his place. I'm also dropping the null check on the scroll bar; I believe a `QAbstractScrollArea` always has one, but that needs a look.

The header needs `Flush` public, since tests and callers may want the lines immediately. It also needs the new interval constant, the timer member, the buffer, and a `<vector>` include. `Add` goes away in favour of `Append`, so I still need to check every other caller of `Add`. Reordering two includes alphabetically in this file comes along for free.

Tests that read the model right after a sweep now need to call `window.Flush()` first, or they'll see an empty table. A model-level test should pin down several things: a batch larger than `kMaxLines` keeps only the newest lines, overflow advances the first line number, and a reply in a later batch recolours its earlier request. A window test should check that clearing discards pending lines and that saving includes unflushed ones.